Several source files, including this test of receipt totals, have lines that run well past the project's column limit. Long brace-initialised rows, chained calls and one-line function bodies are packed onto single lines, some over 120 characters. They are hard to read in side-by-side diffs and trip the formatter check, so every later edit picks up unrelated reformatting noise. The code should be brought into line with the agreed formatting, with no change in behaviour: the same rows, values, queries and expectations, laid out so that each line fits the limit.

This test file builds payroll detail rows with three small helpers, percepcion, deduccion and otroPago. Each returns a Fila written as one long brace list of column–value pairs. The percepcion helper already spills onto a second line with hand-aligned padding, while the other two sit on a single line well past the column limit. Further down, the fixture that collects totales from documents::BuscaDocumentos assigns through a long right-hand side. The XML helper builds a QRegularExpression and calls match on it in a chain indented four columns past the constructor. comoLista is a one-line body that also runs long. In the halves test case, the subsidy row for DETNOMINASUBSIDIOALEMPLEO is a nested brace list on one line.

Nothing here is wrong in behaviour. The problem is layout only. These lines exceed the limit the rest of the codebase follows, probably the one enforced by the project's clang-format setup, so running the formatter over the file would produce these edits anyway. Leaving them in place means the next person to touch the fixture gets a noisy diff. The sibling files that build the typical receipt, insert perceptions and seed the benchmark company have the same kind of long lines, so I am treating this as one sweep across them and not a fix confined to this file.

I want the formatter's own output, not a hand layout of my own. For brace lists that no longer fit, that means one pair per line, aligned under the first element after the opening brace. That is what a bin-packing-off style produces, and it makes each column of a row easy to scan and diff. The alternative the percepcion helper hints at, packing several pairs per line with manual padding, does not survive the next formatter run and is exactly what I am replacing. For the long assignment in the totales loop and the regex chain, the break goes after the equals sign with a continuation indent, and the chained match call is indented one step further. comoLista becomes an ordinary three-line function body.

The things to be careful about are semantic. Every key and value has to stay identical, for example PARTIDA, TIPO, CLAVE, CONCEPTO, IMPORTEGRAVADO, IMPORTEEXENTO in percepcion and TIPOOTROPAGO and IMPORTE in otroPago. The nested subsidy row keeps its four pairs with SUBSIDIOCAUSADO at "0.005", and the regex string literal must not be split or altered. Reflowing brace initialisers cannot change the order of elements, and an aggregate or initializer-list Fila does not care about whitespace. Still, I will check that no trailing comma or brace moves between nesting levels, especially in the doubly nested casos entry.

Other files need the same treatment, since a partial sweep would leave the formatter check failing. That includes the typical-receipt builder's totals loop and its line lambda, the catalogue query and the insert statements in the import code, and the benchmark's user and CLAFIEL setup, where a long SQL literal is best split into two adjacent string literals rather than left overlong. Wherever a literal is split, the concatenated text has to match the original exactly, including the space before VALUES.

No new test is needed, because behaviour does not change. The existing suite is the check: TotalesListaTest, including EachReceiptsTotalIsTheOneItsDocumentStates with its halves case, should pass unchanged. The receipt-writing and import tests that depend on the reflowed SQL should also pass. A clean formatter run over the touched files, showing no further changes, confirms the layout matches the configuration.